When the CLI's output stream fails partway, for example because the reader of its JSON lines has gone away, the command still exits with its normal code: success, or a cancellation or failure code. A reader that missed lines must never be told the run succeeded. It must not be told it was cancelled either, when the lost line is what stopped it.

Today runCLI finds the matching command and runs it. It prints the returned record with printJSONLine and returns exitSuccess right away. If the command throws a SetupError or anything else, it returns whatever failureRecord yields. Nothing checks environment.out after writing. A broken pipe therefore goes unnoticed, and the exit code describes the work, not whether the reader got it. Since SIGPIPE is probably ignored by the tool, the write just sets the stream's fail state.

I'll keep the code each branch would have produced in a local and do one check of environment.out after the try/catch. A healthy stream returns that code; a failed one returns exitFailure. Doing it in one place covers the success path and both catch branches, including the failure record itself being unwritable. It also avoids duplicating the check in each branch. A test should close or fail the output stream and confirm exitFailure in place of success or a cancellation code.